Two source files each carry their own private copy of the same small helper. It lists every entry name in a folder. One copy serves the stale-temporary and stale-working-folder cleanup, the other serves the site-leftover search. The copies are byte-for-byte identical. Any fix or behaviour change to one could silently miss the other, and a third caller would likely add a third copy. We want one shared, documented way to list a folder's entry names that all of these cleanup paths use, with the behaviour they already rely on left exactly as it is.

Right now this file has a helper in its anonymous namespace, folderNames. It opens the folder with opendir, pushes each readdir d_name into a vector, closes the handle, and returns the names. If the folder cannot be opened, it quietly returns an empty list. The names include "." and "..", which callers filter out through their own checks. RemoveStaleTemporaries walks it over the slash-terminated prefix, and RemoveStaleWorkingFolders walks it over the temp folder. The site-leftover code has an identical private folderNames feeding FindSiteLeftovers.

I'll move the body out of the anonymous namespace into a public FolderEntryNames and declare it in the header next to RemoveStaleTemporaries. The comment will state its contract: every name, "." and ".." included, and empty when the folder cannot be read. The other file then drops its copy and calls this one. It already uses LeftoverWriter and ProcessRuns from this module, so it probably already includes the header. I want the body moved as it is, not tightened. Skipping "." and ".." or reporting the opendir failure would change what the existing callers see. Those behaviours are worth a separate look, not a side effect of sharing. The name gets a capital letter to match the other exported functions here, and it is more descriptive now that it is public.

Both files end up with the same call pattern. Beyond the rename, I need to check the other file still includes dirent.h only if it still needs it. A focused test should pin down the documented contract: a folder with known files returns those names plus "." and "..", and a missing folder returns an empty vector. The existing cleanup tests should pass unchanged.